Shape extraction on large slides, especially ones with deeply nested groups, does repeated work. The shape tree is located by its own scan. Then each group's children are found by a fresh substring scan of that group's text, so nested content is scanned again at every level. Extraction should cost about one pass over the slide and return exactly the same shapes as today.

Today `extract_shapes` finds `p:spTree` with `find_tag_start` and `find_element_end` on the whole text, then calls `extract_shape_blocks` on the tree's content. `group_child_blocks` calls `extract_shape_blocks` again on every group's child range. Each call searches for the shape element names from scratch, so nested groups rescan their children once per level. `SlideIndex` already promises that queries on a slice answer as a scan of that slice would, without rescanning. The natural fix is to give it a `TagIndex`, built once over the slide with the shape names, `p:spTree`, `mc:AlternateContent` and `a:tbl`. `TableCache` can probably be built from that same index rather than scanning again. Then `shape_blocks(slice)` and `shape_tree()` answer from it. A cache of earlier `extract_shape_blocks` results would not help, because each group's slice is different.

`shape_blocks` receives a string_view, not offsets, so I recover the offsets from the slice pointer against `slide_`, as `bounds` probably does already. `shape_tree` returns the "<" of the first `p:spTree` and the offset just past its end tag. It returns nothing when the element does not close, which preserves the current early return. `group_child_blocks` needs the index passed in. The test should check that the index-based `extract_shape_blocks` matches the plain scan on random slices of random markup, including empty slices and slices that cut through a tag.